Every end-to-end test file that drives nxf-sim over a pty builds its own copy of the same setup. Each one makes a temporary directory, starts the simulator, creates a settings store with an INI file in that directory, points port 1 at the simulator's link and opens a QtSerialPort on it. Several files also define an identical REQUIRE_SIM skip macro. I want this setup to live in one place so the e2e suites stay consistent and are easier to extend.

In this transport test, LineFixture holds a QTemporaryDir, a SimProcess, a SettingsStore over an INI file in that directory, and a QtSerialPort. In its constructor it calls store.setPortPath(1, sim.link()). The file also defines REQUIRE_SIM, which skips when SimProcess::available() is false and asserts sim.ready(). The query, setting-command and window e2e files repeat the same members and the same path wiring almost word for word. I'll move all of that into a SimLine support type in its own support header. It takes the simulator args and exposes dir, sim, store and port. The REQUIRE_SIM macro goes there too, because the other files still call it after they drop their local copies.

LineFixture then inherits from SimLine and keeps only what is specific to it: the prompts, the clock, the link, the rs232Mode flag and the portOpener. Inheritance is better than holding a SimLine member, because the fixtures go on naming port, store and dir directly. The member order matters. The base has to build dir before store and store before port, and the port path has to be set before anyone opens the port. The window fixture also writes setup.dat into dir, so dir must stay available to derived classes. The existing e2e tests should still pass without changes to what they check, and they should still skip cleanly when NXF_SIM is unset.